Digesting a whole protein database with `korva digest` and TSV output is slow. Millions of peptide rows go through the generic table writer one cell at a time, and every mass, pI, charge and retention number is turned into its own string. Output throughput should come close to what the digestion itself allows. The TSV must stay byte-for-byte identical to what the table writer produces today: the same header, the same UTF-8 conversion of names and sequences, the same blanking of tabs and line breaks, the same decimals and rounding, and the same "nan" cells. JSON output is left as it is.

Right now the digester owns a `TableStream out_` that is built from the column names, the output stream and the JSON flag. For each peptide of a protein, `addRow` fills the reusable `row_` of `Cell` values and hands it to `out_.addRow`. That path is needed for JSON. For TSV it means building a cell per column, converting the protein name per row, and calling `formatFixed` for each floating-point value, which probably allocates a string every time. On a database run the peptide count is in the millions, so this per-cell overhead adds up.

My plan is to make the table writer optional: `std::optional<TableStream> json_`, constructed only when `call.json()` is set. In the TSV case I write the header myself into a `std::string buffer_`, joining the column names with tabs. Each row is appended straight to that buffer. The buffer is flushed to `call_.out()` whenever it grows past `kFlushSize` (1 << 20) after a protein, and once more in `finish()`, after `json_->finish()` when JSON is active. I am not making the table writer faster, because its generic cell handling is exactly the cost here. I am also not keeping one path with a faster formatter, because in TSV mode the cell vector has no purpose at all.

Some things are the same for every peptide of a protein, so I do them once per protein. The name becomes `nameText_`, converted with `cp1252ToUtf8` and with tabs, CR and LF replaced by blanks; I believe the table writer does the same for text cells, but I need to check that against the writer. `plainResidues_` records whether every residue byte is ASCII and not a tab or line break. When that holds, sequence slices are copied verbatim. Otherwise each slice goes through the same conversion as the name.

For numbers I use `std::to_chars`. Integers are simple. Fixed-point values are harder, because `to_chars` in fixed format rounds the exact binary value, and `formatFixed` may handle exact ties differently. I check for a tie by scaling the magnitude by 2^(decimals+1) with `ldexp`. If the result is an odd integer, the value sits exactly halfway between two outputs and I fall back to `formatFixed`. NaN and infinities become "nan", "inf" and "-inf". I have to confirm those match the writer's spelling. Magnitudes of 1e11 or more also go to `formatFixed`, since I don't want to rely on exactness there. I print the sign myself, and only when the digits are not all zeros, so a value that rounds to zero does not come out as "-0.00". I still need to check that this matches `formatFixed` for small negatives such as a net charge. The nan rules copy `addRow`: unweighable peptides get nan masses, and a pI of 0 or less is nan. Integer mass uses `roundHalfEven`, and m/z is (mono + z·proton)/z.

JSON keeps its current route through `addRow`, and I change the call there to `json_->addRow`. The constructor's member initialiser list drops `out_`. `finish()` now has to flush in every case.

Tests should compare TSV output from this path against the table writer's output on the same input. The inputs should cover names with cp1252 bytes and tabs, sequences with non-ASCII residues, peptides with no formula (nan masses), a failed pI, negative near-zero charges, and values built to land exactly on a rounding tie. One case should produce more than 1 MiB of output, so flushing in the middle of a run is exercised and no rows are lost or reordered.